Two separate left clicks on a tray icon embedded in an XEmbed panel get merged into a double click when they reach the program close together, for example after the event loop was busy. Qt already tells double clicks apart there by the clicks' own times. Only StatusNotifier icons, which the panel draws, need double clicks paired from Triggers by arrival time.

Right now SystemTrayHost::activated always passes the desktop's mouseDoubleClickInterval to TrayActivations::mouseMessages. Two Triggers that arrive within that interval become WM_LBUTTONDBLCLK. On an XEmbed icon, Qt reports a real double click as DoubleClick on its own, judged by the clicks' timestamps. So pairing by arrival time there can only do harm. Clicks queued behind a busy loop get fused into a double click the user never made. I tell the two cases apart by tray->geometry(): an embedded icon has a place, and a StatusNotifier item has an empty one. I pass the interval only when the geometry is empty, and 0 otherwise. With 0 the "at - lone < interval" test never holds, so every Trigger stays a single click.

The parameter gets renamed to pairingIntervalMs, and its header comment should explain the meaning of 0. Unit cases for XEmbed should use 0, plus a case where two Triggers arrive 10 ms apart and stay separate. The display test should send a click, a double click, and two clicks spaced wider than the interval. I think the clicks should probably arrive together while the app's events wait.